The OBJ reader throws away which material each face asked for. It keeps only an index into the materials it could load from the library, so a face whose usemtl names a material the library lacks, or a file with no loadable library, ends up with no material at all. The library's own name is lost too. Exporters and later subdivision steps need to carry materials through unchanged. The reader should therefore keep, for every face, the usemtl name in force exactly as the file wrote it, plus the name of the material library.

At present obj_parse fills face_materials during the fill pass. On each usemtl statement it hashes the name with name_hash_span, looks it up in material_table, and takes slot->value, or -1 when the name is not there. Every face statement then stamps that value on its faces. The name itself is never stored. The mtllib name shows up in the counts (counts.library and counts.library_length) but nothing from it reaches attribs. Materials can only come out the far side if the library loaded and defined each name, and even then the text of the name is gone.

The per-face value I want is an index into a list of distinct usemtl names, ordered by first use. Each face gets the index of the statement in force, and faces before any usemtl get -1. I also want the library's name as a NUL-ended string, or null when there is none. The attribs header already describes three new fields for this: face_usemtl, usemtl_names with usemtl_count, and library_name. The import side can then copy face_usemtl into the geometry's face_material and hand the names over to material_names and material_library without copying.

Reusing material_table for deduplication looks tempting, but that table is keyed by hash, so two different names with the same hash would collapse into one. It also only holds names the library defined. I'll build a small table of my own instead. It keeps one growing text block of NUL-ended names and an offsets array. For lookup it uses open addressing over 64-bit slots, with index + 1 in the high half (so 0 means empty) and the hash in the low half. A candidate counts as a match only when the hash is equal, the strlen is equal and the memcmp agrees. The offsets array grows whenever count is a power of two or zero. The slot array stays at most half full and rehashes to double its size, starting from 16. When parsing ends, the text block moves into attribs->usemtl_names and the rest of the table is freed. That block is exactly the NUL-separated layout that geom_copy_material_names walks.

There are edge cases to handle. A name seen again must return its first index and add nothing. The first lookup has to work with capacity 0, so the probe loop must not mask with capacity - 1 until a table exists. A library entry of zero length should leave library_name null. The usemtl names are handed to attribs even when status is not ok, so obj_attribs_free has to release face_usemtl, usemtl_names and library_name. I still need to check that obj_attribs_init nulls these new fields and sets usemtl_count to zero, as its revised comment promises. Otherwise the free on an early error path would touch garbage. face_materials stays as it is, so anything that reads it keeps working.

The import code that copies these out must take ownership and clear the pointers in attribs, or they will be freed twice. The geometry release and copy paths need to know about the new fields as well, and I should check that those are in place.

Tests should cover several things. Faces before the first usemtl should get -1. Names that repeat should reuse their first index, and the name list should stay in first-use order. A name missing from the library should still be recorded, while face_materials gives -1 for it. When there are several mtllib statements, the last name should be kept, with trailing blanks cut. More than eight distinct names should be enough to force a rehash and an offsets regrowth, with every index surviving. A file with no mtllib should give a null library_name. If two names with an equal name_hash can be found, they should be shown to stay distinct.